When preferences change, only the main window reacts, and it does so through hand-written follow-up code in the Preferences menu handler. Every other path that changes a setting, such as saving window placement on exit, goes around it. The wanted outcome is one place that owns the settings. Any window showing a changed preference (toolbar, employee box, calendar and balances) should update by itself, whichever code made the change.

Right now mnuEditPreferencesClick takes a reference to App().Settings and passes it to the dialog, which writes straight into the shared settings. It then reads the TPreferencesChanges result to decide by hand whether to rearrange the toolbar, reload the employee combo while keeping the shown employee selected, or redraw the weeks for a new hour pattern or benefit year. This bookkeeping sits in one handler. Reading and writing the ini file are also done by hand in ReadSettings and WriteSettings. I want a settings service that loads, stores and writes preferences, and that emits valueChanged for each setting that differs.

The handler will copy the settings, let the dialog edit the copy, and hand it to SettingsService().SetPreferences. That keeps App().Settings unchanged until the service compares old and new values. The reactions move into TfrmMain::SettingChanged, which is connected in the constructor after ReadSettings. The employee case needs a guard so it does nothing when no session is loaded. WriteSettings should also go through the service instead of editing App().Settings in place. Column-width helpers lose their ini-path parameter, so the tests need updating. A test should check that setting new preferences emits valueChanged only for the keys that differ, and that the toolbar and employee box follow the change.